When a run sends prices and an item's price is refused, the item's registration has already been updated and committed before the refusal. The item is then reported as a failed code update even though part of it was written. If the look-up finds no rows, the bad price is not reported at all. Codes made only of blanks also slip past the empty-code guard and can match every uncoded price row. A refused item should send nothing and the run should go on. The preview should agree with the run. A failure while recording rows must not leave a transaction open.

Today `ProcessaItens` skips an item only when `item.antigo` is literally empty. Otherwise it sends the registration update with its COMMIT, then the look-up, and only inside the `recordCount() > 0` branch converts the price with `PrecoParaSQL`. An invalid price makes it send SET AUTOCOMMIT and START TRANSACTION, then undo them through `desfaz` and record an `EtapaFalha::Troca` failure. The registration stays written, so the item ends half done. When the look-up finds nothing, the price is never examined. A blank code has the same problem as an empty one, and so does a blank `codAnterior` for `comRegistro`. The server probably compares such a code equal to the empty string, so the match would reach every uncoded row.

I move the price check up, next to the empty-code guard and before any statement is built. If `PrecoParaSQL` returns empty, I record the Troca failure with `MensagemPrecoInvalido`, call `conclui()` and continue. Otherwise I store the converted price in `item.preco`. The troca block can then assume the price is valid, and the whole `precoValido` branching goes away. The update and its COMMIT are always pushed, and the lost-connection check no longer needs that condition. Another option was to send the registration and roll it back when the price failed. But that registration is already committed in its own transaction, and sending nothing is simpler and honest.

Both code guards switch to a shared `CodigoVazio` test, for `item.antigo` and for `codAnterior`. It has to call empty exactly what the server compares equal to empty. I still need to check its definition against the collation in use. Strings like " A", a non-breaking space and "0" are the cases to pin down. The preview in `reproduz`, `achadosDoArquivo` and `estimaDuracao` must use the same test. It should emit a finding for an empty code, and check the price before the registration-length check, so the preview says what the run will do.

In `executaEmDuasPartes`, the `entre` callback runs between two halves of one transaction. These are the observer calls `registroAnterior` and `linhasTroca`. If the callback throws, for instance because the listing cannot be written, the exception leaves with the transaction still open on a connection that outlives the run. I catch anything, send ROLLBACK through `comandos.front().query`, swallow a `std::exception` from that attempt, and rethrow the original. A session that cannot roll back has probably lost the transaction anyway.

One gap remains when the look-up itself fails (`d.falhou == iBusca`). Everything before it succeeded, including the registration COMMIT, but the observer is never told. I call a new `obs.registroEfetivado(item)` there, when `comRegistro` holds. The CLI observer can then remember which item has a registration written without its code. Its `trocaEfetivada` clears that note and, if the listing has already failed, names the item instead of writing its line. Other observers need the new method too, and that still needs a look.

Tests should feed a refused price in several shapes: statement text, letters, two commas, and one whose previous code has no rows. Each should be followed by a good item. Only the good item's statements should be sent, the refused item's registration should stay untouched, exactly one Troca failure should carry the invalid-price message, and both items should count as processed. A second test should walk blank and near-blank codes and check that the run treats them as empty exactly where the server does. Ideally a third makes the observer throw mid-transaction and expects a ROLLBACK.